Score-book scripts can call SetNextScore to name the tunes that may follow the current one, but the window's script host ignores the call. Nothing reaches the writing side, so a writer never gets the follow-on tunes the script suggests. The call should record those tunes for the writing view, replacing or appending as the script asks.

Today WindowScriptHost::SetNextScore is an empty stub, like SetInsertion and SetPoemScore next to it. The script parser already hands it an append flag and four numbers that identify a score, and then they are dropped. The writing controller is gaining a list of next scores, which it uses to enable and fill an insert-score menu, so the host only has to pass the call on. I turn the four numbers into a unique id with ScoreIdFromNumbers. That is probably why this file needs script_parser.h, and it stays included. I then call window_.writing_->SetNextScore(append, id).

The controller may not exist yet, so I guard on window_.writing_. I leave the mode check to the controller, which already ignores the call outside editing. I don't validate the id against the score book here, because FillInsertScoreMenu skips ids the book lacks. A test should pin down three things. A script call with append false replaces the list. A call with append true extends it. A call made while not editing leaves the list empty.